Technicians who set up many XBee modules the same way have to type every setting by hand for each module, and nothing shows how a module's stored settings differ from the intended ones. I want a way to save the form's settings to a profile file and open one later to fill the form, from the Settings tab and with a --profile FILE option at start-up. A profile with an invalid value must be refused rather than half-applied. After a Read, fields where the profile differs from the module should stand out.

Today installValidators holds its own table of line edits and regular expressions: both destination address halves accept one to eight hex digits, transmit options and packetization timeout one or two, PAN ID one to four, and broadcast multi-transmits a single digit from 0 to 5. A profile loader has to reject exactly what these validators reject, or it could put into a field text the user could never have typed. Copying the patterns a second time would let the two drift apart, so I am moving them into one catalogue of AT commands, with the widget name, field kind, whether a write run sends the setting, and the pattern. The validators are then installed by walking that catalogue, and the profile check can use the same rows.

The loop only handles TextField rows that have a pattern. The channel mask is a text field with no pattern, and it gets its own band check in the catalogue. It finds each line edit with findChild by object name. That returns nullptr if a catalogue name and the form disagree, so a test should confirm that every TextField row with a pattern names a QLineEdit that really exists. The test should also confirm that the patterns are the same as today's.

Beyond the validators, I connect btnOpenProfile and btnSaveProfile to their slots. I also connect change_port to a slot that forgets what the module answered, because differences marked against replies from a module on another port would mislead. Saving reuses the values a write run would send, with empty fields left out. Tests should cover that a profile with one bad value is refused whole, and that "c0" and "C0" compare as the same value. The screenshot tool gets a profile step too.